In the tempo control, the tempo number and the tempo word (for example "Allegro") do not reliably fit their labels. Text can spill past the label's usable area, and descenders can get clipped. Both labels should get the largest font whose measured text fits inside the label's content area in width and height, so nothing is cut off at any control size.

Right now fitFonts hands each label to LabelFontFitting::adjustFontSizeToFit with the label's whole size() as the box. That box ignores margins and frame, so the fitted font can be measured against more room than the label actually has. It is also unclear whether that helper measures height the way QFontMetricsF does, descenders included. UILabel already had its own binary search and fits() check, and those are moving to the shared LabelFontSearch helper, where fits() checks both width and height against QFontMetricsF. So I'll set each label's font to LabelFontSearch::fittedFont, starting from the label's own font so a bold label is measured bold, and use contentsRect() as the box. The tempo keeps the "222" sample unless the text has more than three characters. The classical name may be empty, and fitting an empty string makes no sense, so I skip that label when it has no text.

The other callers (RepeatsControl, FlashingNumber, BigNumbers, the rates view) switch to the same helper in this change, which probably lets the old LabelFontFitting files go away; that still needs a look. The test should resize the control across several sizes and tempos, then check for "tempoLabel" and "tempoClassicalName" that the measured text is within contentsRect in both directions. It should also check that the text is taller than half the box, so a font that fits only because it shrank to almost nothing fails.